The simulated camera gives no record of the property requests a client sends it. When a driver or the Windows build under Wine misbehaves, nobody can see which raw requests reached the camera. A command-line way to log every incoming property request to a file is wanted. Each request should appear as its raw bytes.

Today the option parser in ApplyPicturesAndPlace knows socket, tcp and the picture options. Serve hands each property request straight to camera_.HandleProperty under mutex_, and the request leaves no trace behind. I'll add a "trace" key that takes a non-empty value. An empty value gives Applied::kBadValue, as the socket key does. The value goes into a new SimCamOptions::trace_path. The usage text under "Where it listens" gets a --trace FILE line saying each request is appended as its 40 bytes in hex, one per line.

I'm not adding a separate path check here. The file gets opened by the server before Start, and main reports a failure there with strerror and exits. So the option only stores the string, and a bad path shows up with the real errno.

A test should pin down three things. "--trace" with an empty value is rejected. A given path comes through unchanged into trace_path. With no --trace, trace_path stays empty, which means no tracing.